The platform bundle that PlatformChoice hands out has no audio device, so nothing can reach the sound card. With a real SDL window, sound should play through the sound card. Under the virtual clock or headless, sound should still be mixed but stay silent, because real-time playback cannot follow a virtual clock.

Today PlatformChoice::services builds a platform::Platform from the clock, ui, input and display. With SDL it takes those from sdl_; otherwise it takes the headless ones. The Platform struct has no audio member, so the sound subsystem never gets a device. I'm adding an AudioDevice* to Platform, an audio() accessor on SdlPlatform backed by an SdlAudio member, and a HeadlessAudio member in PlatformChoice. services then fills in the audio slot on both paths. The SDL path uses sdl_->audio() only when clock->isVirtual() is false, because a real sound card consumes samples at wall-clock speed. Under a virtual clock that would drift or stall, so the mix should follow the clock through the headless device instead. The two branches of the ternary have different types, though the headless one would convert to AudioDevice* without a cast.

The SDL path calls clock->isVirtual() without a null check. I need to confirm that callers always pass a clock there. A test should check three cases: a headless run gets the headless audio device, SDL with a virtual clock also gets the headless one, and SDL with a real clock gets SDL audio. It should also check that Platform::audio defaults to null.